A transcript's layout is lost when it is read. Every non-blank line becomes a bare sentence, so paragraph breaks, marked by a blank line or an indented line, vanish from the lesson script the player shows. Nothing records which file line each sentence came from, so messages about a sentence cannot point to it. Transcripts should keep their paragraphs and their line numbers.

Right now `readTranscriptSentences` trims each line from `splitTextLines`, drops the empty ones, and strips a leading BOM from whatever turns out to be the first sentence. By the time anything sees the result, it is already trimmed. A blank line or an indented line can no longer be told apart from a run-on line, and the line index is gone. I will read the lines with an index and return a `Transcript` that holds the sentences, their 1-based line numbers, and a paragraph-start flag for each. A sentence starts a paragraph if it follows a blank line or its raw line begins with whitespace. The first sentence is never flagged and the second always is; probably the first line serves as the heading. `readTranscriptSentences` stays as a thin wrapper, so callers that only want text are untouched.

The BOM is now taken off only the first physical line, before trimming, so it cannot hide or fake an indent. A BOM after leading blank lines is no longer stripped. Blank lines are still skipped, and an empty result still throws `InputError`. The script writer and the lesson builder must pass the flags through. Tests should pin down blank-line and indent breaks, consecutive blank lines, the line numbers, and a BOM followed by an indent.